When the data file holds a currency symbol longer than the settings dialog's input limit (for example after someone edits the file by hand), opening Settings and pressing OK without touching anything quietly truncates it. Saving an untouched dialog should leave the stored currency exactly as it was.

Right now the TSettingsDialog constructor calls setMaxLength(kCurrencyMaxLength) on the currency edit and only then sets the stored text. QLineEdit cuts the text to the max length, so a symbol like "Swiss francs" that is over the limit comes back shortened when the user clicks OK, even though they never touched the field. One option is to stop limiting the field entirely, but the limit is still wanted for anything the user types. Instead I'll set the max length to whichever is larger: kCurrencyMaxLength or the length of the incoming QString. I take that length after converting from std::string, because QString::size() counts UTF-16 units, which is what the edit measures. That requires including <algorithm>.

An odd effect is that a user can type up to that larger length for this session. That is acceptable. For a test, I'll run Execute with "Swiss francs", have WhenModal click OkButton, check that it returns true, and check that the currency is unchanged.